The monitor routine that watches a spawned child process has become one long function. It polls the child's pidfd and output pipes, reads stdout and the stderr tail, detects the exit, applies a reader grace period, does a final drain, publishes the result and waits before reaping. All of this shares a pile of locals and lambdas, so it is hard to follow and risky to touch. I want it reorganised into clearly named steps that can each be read and changed on their own. Behaviour must stay exactly as it is today.

Today `monitor` keeps everything in locals: the read buffer, the `out` and `err` strings, the `ended`, `lost` and `code` flags, `usePidfd`, the growing `pollEvery` step and `graceEnd`. A `keepTail` lambda captures them by reference. The one `for (;;)` loop does several jobs at once. It tests whether to stop, builds the pollfd array, works out a timeout, polls, reads the pipes, handles the wake descriptor and checks the pidfd. After the loop come the bounded final drain, publishing under `s->mu` with `cv.notify_all`, then a wait on `wakeFd` until `abandoned` is set, and finally `reap` unless the child was lost. None of this is wrong. It is just too much in one scope to read safely.

I am moving the state into a small `Monitor` class in the anonymous namespace. The locals become members and each phase becomes a method. `run` is the main loop. `done` holds the stop condition. `pollTimeout` works out the wait. `pollOnce` does one wait and handles what it returns. `keepTail`, `drainAndClose` and `publish` cover the rest. `monitor` keeps its signature and only builds a `Monitor` and calls `run`. That way callers and any header declaration stay untouched. I considered splitting into free functions instead. Then the eleven-odd pieces of state would travel as long parameter lists or through a struct anyway, so a class with member state is the simpler shape.

The main risk is changing behaviour by accident, so I check each piece against the old code. The stop condition in `done` is the old break test: ended, and either both fds are closed, `abandoned` is set, or the grace deadline has passed. `pollTimeout` gives the same three cases. After the exit it waits for whatever is left of the grace, rounded up and never negative. With a pidfd it waits forever. Without one it uses the current step and then doubles it, capped at `kMaxExitPoll`. It is still evaluated once per poll, after the pollfd array is built, so the step still doubles exactly once per iteration.

In `pollOnce`, an early return when `ready <= 0` replaces the old `if (ready > 0)` block. The sleep on an unexpected error stays before that return. The `childEnded` check that sets `graceEnd_` moves out to `run`, right after `pollOnce`, so it runs on every iteration just as before. The pidfd fallback that clears `usePidfd_` when waitid disagrees stays as it was. `keep` still reads `abandoned` after the wake descriptor is drained.

I also need `usePidfd_` to start from `s_->pidfd` after `s_` is set. Members are initialised in declaration order, and `usePidfd_` is declared after `s_`, so the initialiser list is fine. `buf_` is sized with `kReadChunk` through a default member initialiser. `drainAndClose` walks pointers to the two fd members and picks the sink by comparing addresses, as the old loop did with locals. It still trims `err_` at the end. `publish` moves the strings out, so it has to run after the drain. `run` keeps that order.

For tests, the existing behaviour should pin this down. Stdout should be captured in full. Stderr should come back trimmed to `tailLimit`. The exit code should be right, and `finished` should only be set after the pipes are drained. A child that exits while a grandchild keeps the pipe open should return once the grace period is over. Abandoning the process should stop the capture and let the zombie be reaped. I would run these both with and without pidfd support if the suite can force the fallback.